The editor widget and the common dialog still carry member names in the old VB-style capitalised form: SelText, setSelText, SelBold, setSelColor, SelAlignment, ShowColor, Color, FileName, LoadFile, SelChange and so on. They sit next to ordinary Qt-style camelCase code, so the codebase reads inconsistently. The names should become descriptive camelCase everywhere they are used: the toolbar commands, file commands, palette insertion and the tests. This keeps the code idiomatic and easier to follow. Behaviour must not change at all.

In this file the toolbar commands are thin wrappers over the editor and dialog. cut sets the selected text to an empty string, copy stores SelText in copybuffer_, and paste writes the buffer back over the selection. The bold, italic and underline toggles each read the current flag and set its inverse. The three align commands set an alignment. pickColor applies dialog_.Color only when ShowColor returns true. None of this logic is wrong. The problem is naming: the Sel/Show/Color capitalisation clashes with the camelCase used around it, and some names say little about what they do.

I am renaming rather than wrapping, and I am not adding compatibility aliases. Aliases would leave two spellings in use and keep the old style alive. A single rename across every caller keeps the surface clean. I use replaceSelection instead of a plain setSelectionText because the call really replaces whatever is selected, or inserts at the caret when nothing is. That is also how cut removes text. The selection getters and setters pair up as selectionBold with setSelectionBold, and so on. The dialog's Color, FileName and Show* members become color, fileName and showOpen, showSave and showColor. LoadFile and SaveFile become loadFile and saveFile. The SelChange signal becomes caretOrSelectionMoved, which says when it fires.

Each of these names has to change in the editor and dialog classes themselves and in every caller together: file commands, palette insertion, and the toolbar, printing, file and word tests. Otherwise the build breaks, which is at least a loud failure. The tests need no new assertions, because the existing alignment, colour, undo and printing tests already cover this behaviour. They only need the new names and must still pass unchanged.